The accents and highlight styles do more work per item than they need to. Each paragraph is split into owned copies of its items, every long item is lowercased in full to find its word run, accents are written into each copy, and the paragraph is then rebuilt from the pieces. On long texts this is a lot of copying and allocation for styles that mostly keep the text as typed and only note which letters are stressed. I want these styles to run leaner while giving exactly the same text and the same stressed letters as noting the paragraph's items one by one.

Today `StressSourceText` treats every style alike up to the item. It calls `SplitDelimited` on the paragraph, so each item is its own `std::u16string`. For the styled path, `NoteItemInPlace` runs `AsciiLowerCase` over the whole item, asks `WordRunOf` for the run, checks `TouchesForeignLetter` on the left and right parts, gets the notation from `Noted`, writes accents into the item copy with `ApplyAccents`, and appends letters shifted by `itemStart`. It also bumps `settled`, so after the loop the paragraph is rebuilt with `JoinDelimited`. The classic style really does rewrite items, so that path stays as it is.

Most of that work is not needed for the styled path. Highlight never changes the text. Accents only mark letters whose positions we already compute relative to the paragraph. So I will read the items as views into the paragraph through `SplitItemViews`, collect the letters with paragraph offsets, and apply the accents once at the end with `ApplyAccents(paragraphs[p], letters[p])`. There is then no per-item string and no rebuild. `TLine` already points at `paragraphs[p]`, and the paragraph is now only touched after all its items are read, so heteronym neighbours are still read from the text as typed.

To find the run without lowercasing the whole item, I will pull the ASCII word-character scan out of `ScanWordRun` into `IsWordUnit` and `ScanRunBounds`. These return only the start and end, and `ScanWordRun` will then build its three parts from those bounds. Case does not affect whether a character is an ASCII word character, so scanning the raw item finds the same bounds as scanning it lowercased. Only the run is copied into a caller-owned buffer and lowercased by hand, so once the cache is warm an item needs no allocation of its own. When `options.Literal` is set I will not trust the scan and will go through `FindWordRun` with `jit` false on a lowercased copy, taking its bounds. That keeps that mode on the pattern at the cost of a copy. I could have kept calling `WordRunOf` with views, but it returns owned strings, which is the cost I am trying to remove.

`NoteItem` currently goes through `NoteItemInPlace`. Now that the pipeline takes a different route, I want `NoteItem` to be the plain reference: the pattern via `FindWordRun`, `NoteRun` with no cache, and accents applied to its own text. The pipeline is then held to something written independently of it. Several other pieces need checking or changing. `ApplyAccents` needs a form that takes letters with absolute positions. `TouchesForeignLetter` and `AlreadyStressed` must accept `std::u16string_view`. `SplitItemViews` must split on `kWordDelimiter` exactly as `SplitDelimited` does, empty items included, or `itemStart` drifts. `ShowWord` still wants a string, so I build one only when `followsWords` is set.

Edge cases to keep in mind. Items at or under `kShortItemLength` are skipped, as before. An item with no word character yields no bounds and is skipped. Lone surrogates are not word units. Uppercase letters inside the run must come out lowercased for the cache key, matching what `AsciiLowerCase` did. Offsets still advance by the item's size plus one for the delimiter. I will also reserve `letters[p]` by item count.

The test should run `StressSourceText` on a large generated text for accents, highlight with all secondary stress, and a dictionary-first accents setup with British variant and heteronyms off. For each paragraph it should compare both the final text and the letters against what item-by-item `NoteItem` produces once offsets and joining are applied.